The "Pin schema to sidecar YAML" quick fix for a CSV seed that has no sidecar reads the CSV from disk. When the user has unsaved edits, the inferred column types can disagree with what the editor shows. When the file is not on disk at all, the fix does not appear. The fix should infer the columns from the CSV text the editor holds for the warned file.

Right now `sidecar_fix` calls `core::read_seed_csv(missing.csv_path)`, so it is the one place in the quick-fix path that touches the disk. The MissingSeedSidecar warning is given on the CSV file itself, so the text being analysed, which `code_fixes_for_diagnostic` already receives as `analysed_text`, is that CSV as the editor holds it. The fix is to pass that text into `sidecar_fix` and parse it with `core::parse_seed_csv(csv_text, missing.csv_path)`, keeping the path for error context. The alternative is to keep reading the file and add fallbacks, but that still mixes disk state with editor state. The project queries are also moving away from reading the disk, building seeds from bytes read once at registration.

Edge case: empty text should give no fix, the same way an unreadable file did before, so I return `std::nullopt` early. The test should stop writing a temp file. It should use a nonexistent directory, pass "id,name\n1,ann\n2,bob\n" as the analysed text, and expect id to be INTEGER. It should also check that empty text yields no fix.